Keys and commands in the task list sometimes act on rows the user cannot see. A selection can survive under the empty list's instruction message, on a row that is hidden, or on a subtask whose parent was folded away. Space, Delete, indent and similar keys still act on those tasks. Sections in grouped views have no disclosure triangle, yet a section can be collapsed, which hides its tasks with no way to open them again. The empty-list message should follow every change to the rows, including moves and layout changes. Only the rows the user can see should be acted on, and sections should always stay open.

Today the view's selectedItems, and the key handling in the other file (p_takesKey, p_extendSelection, moveBackward, moveForward), all read TDExtendedOutlineView::selectedItems() directly. That list holds whatever the outline thinks is selected. It is not filtered by whether the row is drawn. If a parent collapses without the outline being told, or a row gets setRowHidden, the selected task stays in that list and keys mutate it anyway. The instruction message for an empty list is refreshed from the reset handler and one other model-signal handler, but not on rowsMoved or layoutChanged. So after a layout change, rows can exist under a message that still claims there are none, or the message can stay wrong the other way.

The base class already has the right test buried inside p_shownItems: a valid row that is not hidden and whose ancestors up to rootIndex are expanded and not hidden. I'll lift that into a public isItemShown and have p_shownItems use it. Then I'll add p_seenSelection, which returns nothing while m_instructionMessage is non-empty and otherwise keeps only the shown items. Every place that acts on the selection goes through it: selectedItems and the key paths. I considered fixing the selection model itself on each hide or collapse. That would miss changes the outline is never told of, which is exactly the case here. Filtering at read time covers every route.

Ordering matters in p_modelReset. The selection is restored partway through, and the controller reads it as soon as it is made. If the message is still stale at that point, p_seenSelection either hides a real selection or exposes one under the message. So p_updateInstructionMessage moves to right after m_resetting is cleared. For rowsMoved and layoutChanged, I'll connect one lambda that re-expands group items and refreshes the message. For sections, the collapsed handler re-expands a Section item when grouping and not resetting, and returns before the expansion bookkeeping and before selection is handed to the collapsed row. That way a selected task inside keeps its selection. During a reset the collapses are expected, so they are left alone.

Tests should pin down three things. First, in an empty list, a row added with the model's signals blocked and then selected must yield no controller selection. After layoutChanged, the message must clear and the selection must show the task. Second, collapsing a section in a priority-grouped view must leave it expanded with its selected task still selected. Third, a table of keys over a selection under a folded parent and over a hidden row must leave the stored tasks, including titles, nesting and completion, unchanged.